Passwords containing characters outside Windows-1252 can be saved or checked wrongly. The column's character set turns those characters into "?", so different passwords can end up matching. New passwords with such characters should be refused with a message. Any login or password-change attempt using them should fail.

In the text code, the check that every character of a string is in Windows-1252 is a file-local helper, allWindows1252. It converts to UCS-4 and tests each code point with isWindows1252(char32_t). Only windows1252Form uses it, when it tests whether a composed form fits the set. The password rules in senhausuario now need the same check. I'll make it public rather than copy the loop there. It becomes an overload, isWindows1252(QStringView), declared in the header next to the char32_t one. That name reads naturally at call sites, and its comment ties it to toWindows1252 giving the text back unchanged. The body keeps the same loop. It moves below the char32_t definition, next to that version, and windows1252Form calls the new name.

In senhausuario, recusa returns the refusal message for a new password outside the set. confere requires the typed password to be in the set before comparing. grava rejects a new password that is refused, and also a current password outside the set, because the statement compares the current password in the column's character set. Tests should cover an empty string (passes), text made only of Windows-1252 characters (passes) and text with one character outside the set (fails). They should also check that windows1252Form still behaves as before.